When picking manifold types, the code looks up the floor system's pipe in the catalog again for every circuit. Rooms usually have several circuits in a row, so the same lookup repeats. It should be done once per room, and the chosen manifold types must not change.

ChooseManifoldTypes first resets largestPipeDiameter on every manifold. It then walks arrays.circuits, and for each circuit it calls findSystemRecords on the room's TipoPav to get the pipe. That lookup runs again for each circuit in the same room, even though the room and its floor type have not changed. Circuits probably arrive grouped by room, so I can remember the last room whose pipe I fetched and the pipe itself. I only redo the lookup when the room pointer differs from that one.

I compare the room pointer rather than TipoPav because it is cheap, and it stays correct even if circuits are not fully grouped. In that case the cache just misses more often and the results are still right. The cached pipe can be null, so I keep the null check on every circuit. Circuits skipped for having no manifold or no room leave the cache as it is. A test should check that largestPipeDiameter matches the old per-circuit results, including interleaved rooms and rooms whose pipe is missing.